Every program that starts the chess client from outside builds its own run folder. That covers the end-to-end test, the display-loss test and the benchmark. Each one copies DejaVu Sans in as Verdana.ttf, places the tile sheet at its path, and arranges a null sound device, and each does it a little differently. The font path and the tile-sheet path are hard-coded in several places. The null-audio home is set process-wide, through the test program's own HOME. All three should get the same run folder, with a home of its own and the build's tile sheet when one exists, so that the client starts the same way everywhere.

Right now the end-to-end test sets up a folder under "runs/<test name>" in SetUp. It deletes the folder, recreates it and copies the fixed DejaVu path in as Verdana.ttf. In Launch it copies ZELK_TILE_SHEET to "res/tilesets/ChessPiecesByVantalisk.png" when that macro is defined. Sound is silenced by a5test::UseNullAudioDevice in SetUpTestSuite, which changes HOME for the whole test process. The display-loss test repeats the same font and tile copies, but without the ifdef. The benchmark has its own RunDirectory class, which does the same again in a temporary folder and writes its own .asoundrc.

The cause is duplication. Three places know the font file, the tile sheet's name inside the run folder, and the ALSA null configuration, and they already disagree. One guards on the macro, one assumes the macro exists, and one checks whether the file is there. Muting sound by changing the test process's own HOME is also indirect, because the child only inherits it.

I plan to move the benchmark's RunDirectory into the shared test support as vorpatest::ClientRunFolder. It takes a location and a with_tile_sheet flag. It builds a home holding the null .asoundrc and a run folder holding the font and, when wanted, the sheet. It exposes Run(), Home() and HasTileSheet(). The font path and the sheet path come from build macros: VORPA_DEJAVU_SANS, ZELK_TILE_SHEET and ZELK_TILE_SHEET_NAME. Whether the build has a sheet becomes a runtime check, BuildHasTileSheet, which tests for the file. That replaces the nullptr constant, and SKIP_WITHOUT_TILE_SHEET calls it instead. Each child then gets its run folder's home as HOME explicitly in its environment map, next to ASAN_OPTIONS in the end-to-end test and DISPLAY in the display-loss test, so SetUpTestSuite goes away. I keep a free UseNullAudioDevice for callers that still rely on the process-wide variant. I considered leaving a helper in Allegro5TestSupport, but the benchmark, which lives outside the tests, needs the same folder, so a single small class is the better fit.

In the end-to-end fixture the folder now depends on with_tile_sheet, which is only known in Launch. So the member becomes a std::optional<ClientRunFolder>, emplaced in Launch at vorpatest::CurrentTestFolder("run"). SetUp no longer touches the disk. The failure screenshot in TearDown needs a path that does not depend on the run folder existing, so it goes to CurrentTestFolder("failure") + ".ppm". That works even if Launch was never reached, although the shot is only taken when program exists. The display-loss fixture can hold a const ClientRunFolder member built from "run-" plus the case name, and pass run.Run() to Xvfb and the children.

Edge cases follow. A rerun must not fail because an old font is still there, so the font copy uses overwrite_existing. The tile copy does not, so the folder's root presumably has to start out clean; I still need to confirm that the folder root type removes old contents. When the build has no sheet file, tile_sheet stays false and the skip macro fires. The benchmark loses its mkdtemp folder and its cleanup in the destructor, so its callers must switch to the new class and choose a location.

Tests should show that the client still starts and draws its first frame, with HasTileSheet matching whether pieces appear. They should also show that standard error stays free of ALSA noise now that HOME is passed per child. The display-loss cases should still reach their moments on their own Xvfb.